When a screen reader or other assistive tool reads a transcript line that has not yet been placed in time, it opens with a stray empty part and a separator before the speaker or words. A line with no timecode should read as its speaker, if any, then its words. Timed lines should keep leading with their timecode. The point is that untimed lines sound clean rather than starting with a pause.

TranscriptListModel::accessibleText currently seeds its parts list with m_pane.lineTimecode(line) unconditionally. It then adds the speaker name when the line has a speaker, then the text. When a line has no start time, lineTimecode probably returns an empty string. The joined result then starts with an empty part and a separator, which is what the assistive tool reads. I'll append the timecode only when it is non-empty.

Special-casing the start time in accessibleText would duplicate whatever rule lineTimecode already uses. Testing the string that lineTimecode returns is more direct. The speaker and text handling stay the same. I should check that nothing else assembles read-out text the same way.

For the test, I'll add a data-driven readOut test in the pane tests. It covers timed and untimed lines, each with and without a speaker, using -1.0 as the untimed start. It fetches Qt::AccessibleTextRole from the model row. It pins two things: that lineTimecode is empty exactly when the line is untimed, and that the read-out equals the timecode plus ", " plus the rest, or just the rest. The rest is "Boom, we roll" or "we roll", so the ", " separator is asserted too.